When a write with verify finds a block that reads back wrong, the only thing reported is that block's caption. Nobody can tell which values the instrument holds differently from what was sent. I want a list of each wrong value, showing what was written and what was read back, so the progress dialog can offer it.

Cancelling partway through a write also releases the write status today, which can put a half-written configuration into service. Once any block has been written, a cancel should leave the instrument in its write status. A cancel before the first block should release it.

Every release should be confirmed by reading the status register back.

Today the verify pass calls ReadBack. It reads a block of one of four kinds (words, display positions, 32-bit values, a unit block) and compares it with the SentBlock at once, returning Done, Differs or RequestFailed. What was read is thrown away, so after a VerifyMismatch only m_mismatchCaption is left. Reading a configuration goes through three other functions, readParameterBlock, readPositions and readUnit. These read the same registers again and store them into the image: they convert signal codes with FromDeviceCode, keep positions as low bytes, and split a unit's header word into formula and slot. So the code that turns registers into image fields already exists, but it is tied to the read path.

I want to split reading from judging. ReadBlock takes a SentBlock as a template (its kind, address and count) and returns what the instrument holds, in the same shape. SameAsSent does the comparison that ReadBack used to do, still comparing only the low byte for Positions. StoreBlock puts a read block into an image, keyed by step, using the conversions from the three old read functions. The read path then becomes readStep: it builds BlockToSend(m_image, step), reads it and stores it. ReadConfiguration becomes one loop over kTransferStepCount, and it still zeroes the reference count of each unit before that unit's step. This reuse matters more than saving a few lines. The read-back image needs exactly the conversions a normal read does, so keeping one copy of them prevents the two from drifting apart.

When verify finds a difference, I copy m_image into m_readBack, store the bad block into the copy, and record m_mismatchStep. readBackDifferences then runs CompareConfigurations on the two images and turns the result into rows. I would rather diff whole images than write a per-block formatter, because the comparison already gives each value its code and name. One gap needs care. CompareConfigurations skips units that are empty on both sides, but a unit that was written as empty can still read back with junk in it. For the units covered by the mismatched step, I therefore add any of those units that are missing from the diff, field by field: formula, position, and source and fixed for each terminal. A position step covers reg::kUnitPositionBlock units, a unit step covers one, and a parameter step gives a negative first and adds nothing. m_readBack is reset at the start of each write, so old results never show.

For the cancel rule, the cancel inside the per-step closure now only sets PartlyWritten and returns Cancelled, without writing the status. I add one cancel query after the write status is entered and before the first block. At that point nothing has been written, so releasing is right. The result is Fine if the release is confirmed and PartlyWritten if it is not. The header comment on TransferObserver and WriteResult must say that a write asks once more before its first block.

The release itself becomes releaseWriteStatus: write 0 to the status, then read reg::kWriteStatus and require it to be 0, because the answer to a write carries no address. LeaveUnconfirmedWriteStatus already did this inline, so it now calls the helper, and the end of a successful write uses it too.

Tests should pin down several things. A cancel after step 40 returns Cancelled with status PartlyWritten, and the write-status history is only {1}. A cancel before the first step (the observer needs a value meaning "before the first", so the old -1 default has to change) releases the status. A forced mismatch leaves readBack() set and readBackDifferences() listing the wrong value, including the case of a unit that is empty on both sides. Existing tests whose fault injection counts requests need their indices rechecked against the new request order.